Some test fakes and sources still have hand-formatted lines that the project's formatter would lay out differently. For example, several statements are packed onto one line inside short function bodies. The code should match what the formatter produces, so later edits don't pick up unrelated whitespace churn and format checks pass.

In this test file, FakeWindow::navigate and FakeHost::quit each fit two statements into a single-line body inside braces. The formatter keeps one-line functions only when the body is a single statement. Multi-statement bodies get split across lines. The other one-liners here, such as url(), label() and eval(), have one statement each, so they can stay as they are. The fix is pure reformatting. Pushing to navigations and setting current_url keep their order, and so do setting code_ and quit_. Behaviour does not change.

I am running the formatter across the tree rather than editing these two spots by hand, because the same kind of drift shows up elsewhere: long argument lists, lambdas and if/else chains in other sources and tests. Hand edits would miss cases and drift again. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.